When a printed line is longer than the page and gets broken, the break can fall between the two UTF-16 halves of a character such as an emoji. That garbles the character on both printed lines. A character where a printed line ends should go whole onto that line, so nothing is mangled.

Long lines are printed in pieces, each behind the seventeen-blank indent, and nothing is cut off. The test setup has a page width of 97 that leaves 80 characters after the indent. The wrapping code still needs a look, but it probably counts those 80 as QString length, meaning UTF-16 units. Take a line of "x" followed by fifty emoji. Each emoji is a surrogate pair, so the eightieth unit is the high half of the fortieth emoji, and a plain cut there leaves a lone surrogate at the end of one line and at the start of the next.

I want the piece to end after the whole character. If the unit at the cut is a high surrogate followed by its low half, the piece takes one more unit. That matches the expectation: "x" plus forty emoji on the first line, slightly over the 80-unit width, and ten emoji on the second. I prefer this to pulling the cut back one unit, because it keeps the rule that the character at the end goes on that line. A new test pins down exactly that split. The existing tests for long lines and for PDF output should still pass unchanged, since plain text has no surrogates.